When a long-lived process such as an R session screens a registry rather than a family study, the memory held for the run's tables comes from the heap. Tables that large end up in ordinary pages, so there is a page fault for every 4 KiB. Large reservations should get huge pages even in heap mode. Small family-study reservations should keep the reusable heap block.

Today `RunMemory::reserve` decides where the block comes from using only `source_`. With `Source::heap` it calls `std::aligned_alloc(kTableAlignment, size)`, whatever the size. `give_back` makes the same check to choose between `std::free` and `munmap`. For a registry-sized reservation the allocator probably maps a fresh region in ordinary pages, so the reuse that justifies heap mode is lost and each 4 KiB page faults on its own. The fix is to go to the heap only when the size is at or below a fixed ceiling of 32 MiB. Anything larger takes `map_huge_pages` even in heap mode.

Because of that, `source_` no longer tells how the current block was obtained. I can't keep branching on it in `give_back`. I'll record the actual choice in a new flag, `in_heap_`, set it on every reservation, and swap it in `swap` next to `source_`. The flag has to be set before `base_` is checked for null. A failed allocation returns early and `give_back` exits when `base_` is null, so a stale flag can't cause a wrong release. Tests should check a heap-mode `RunMemory` on both sides of the ceiling, including a block exactly at the limit. They should also check that reserving a large block and then a small one switches the release path correctly, and that swapping two instances with different modes releases each block the right way.